The hill-chart turbine's notes tell users how to turn a chart of efficiency into unit torque: T11 = 60·η·ρ·g·Q11/(2π·n11). Nothing checks that this formula is consistent with how the component scales unit quantities by diameter and head. We need a check that a chart built this way gives shaft power t·w equal to hydraulic power η·ρ·g·q·H, so the documented recipe can be trusted.

The existing tests check that unit quantities scale by diameter and head, and that unit speed stays finite at zero head. None of them checks the efficiency-to-torque conversion that the documentation offers. I want to use the existing Harness with kChart. I take the unit speed n11 from the negated residual of unit_speed_row at w = kWr and H = 64, and I first assert it is 75 (500 rpm · 1.2 m / √64), so the arithmetic is anchored. Then I compute T11 from the notes' formula with η = 0.9 and Q11 = 0.9. I turn Q11 into a dimensional flow q through chart_flow_row and T11 into a torque t through chart_torque_row. The test then compares t·w with η·ρ·g·q·H.

The one subtlety is that the component regularises its square roots of head with a small epsilon, so the identity is not exact. The relation picks up a factor √(1 + (Heps/H)²). I take Heps to be 0.01, which still needs confirming against the plugin. I set the tolerance relative to t·w at (Heps/H)², which bounds that deviation at H = 64 with margin to spare. A sign or 60/2π slip in either the notes or the torque scaling would miss by far more than that, so the test should catch it. No production code needs to change unless the check fails.